The host library's errors carry the command-line tool's exit statuses, so the library is tied to one program. Its failures should instead describe what kind of thing went wrong, so that any host can act on them. The CLI should still map them to its exit codes.

Today HostError holds an ExitCode, and library code like the audio file reader picks a process exit status directly. failInput throws ExitCode::InputError. The internal checks in AudioFileReader::read throw ExitCode::Failure: a channel-buffer count that does not match the file, and a frame request too large for size_t or sf_count_t. That mixes the CLI's contract with the library's view of what failed. With the enum redefined as HostErrorKind, this file moves input failures to Input. The two "internal:" checks become Internal rather than Failed, because they are caller mistakes, not a unit failing at run time.

The rest of the library gets the same rename: throwStatus, the state-file helpers, the block renderer and the custom view. The CLI commands throw their own CommandError for usage problems. main then needs to translate each kind into an exit status, and that mapping probably still needs writing or checking. A test should pin down that an unreadable file yields kind Input. It should also show that a mismatched channel span yields Internal.